The divider command only prints a human-readable text table, while calc already accepts --format with text, tsv, csv or json. Anyone scripting divider searches has to scrape aligned columns and prose notes. Divider should accept the same --format choices. In the machine formats it should list every qualifying divider with its rank, R1, R2, output voltage, error, total and current, plus the search parameters in the json header. When nothing qualifies, the output should still be a valid, empty table, and the explanatory note should go to the user rather than into the data.

Today RunDivider builds DividerTextRow values through toRow and hands them to WriteTable with text column headings. When the search finds nothing within tolerance, it writes a sentence to out instead of a table. That sentence is either that no divider has a total in the min/max range, or that nothing lies within the tolerance, followed by the closest R1/R2 and its voltage and error. The sentence is fine for a person, but in tsv, csv or json it would break any parser. The command spec has no --format option at all.

calc already handles --format by declaring the option inline and calling OutputFormatNamed. I don't want to copy that declaration into divider and find, so I'll pull it out into a shared FormatOption() next to CliCommands and use it in all three specs. That keeps the help text and the allowed names the same everywhere. OutputFormatNamed currently takes a string_view, which forces callers into the awkward "value or empty string" ternary. I'll change it to take the const std::string* that args.Value returns, treating null or an unknown name as text. calc's call site then gets simpler too.

For the output itself I'll reuse RowWriter, so quoting and json encoding stay in the output_table code. The columns will be rank, r1, r2, vout, error, total and current. The head carries the command name, vin, vout, tolerance and legParts. legParts is an integer, so I need an std::uint64_t overload of NumberCell, and I'll cast to it explicitly. For json only, I'll append the library fields from LibraryHead(services.files), since the calc help already says json names the library file and its SHA-256. The cells use the unrounded numbers from DividerTextRow, not the digit-trimmed strings that Cells produces for text. r1 and r2 are already text, so they become TextCell.

The empty case needs care. In a machine format I'll finish a RowWriter with no rows, so consumers always get a header, or a json object with an empty row array. The note then goes to err instead of out. In text mode it stays on out exactly as before, so existing text output doesn't change. I'll pick the stream once, as a reference chosen by format, so both note branches, the no-total-in-range one and the closest-miss one, follow it. The empty table has to be written before either note branch returns, including the case where even the infinite-tolerance retry finds nothing.

For the non-empty case I'll reuse the existing forEach lambda. It already handles both the held rows and the streamed path once there are more than kHeldRows, so formatted output gets streaming for free and ranks stay consistent with text. Then I finish the writer and return before WriteTable runs.

Tests should cover several things. Each format's column header should match for divider. A json head should include command "divider", vin, vout, tolerance, parts and the library fields. tsv and csv heads should not include the library fields. Numbers should appear unrounded. An impossible tolerance in csv should give only the header on stdout and the closest-divider note on stderr, while text mode keeps the note on stdout. An impossible total range should behave the same way. An --all run large enough to stream should produce correct consecutive ranks. calc still needs a check that its format handling is unchanged after the signature change.